The test sources do not follow the project's code style. The spacing around `!` and casts is inconsistent, brace initialisers lack inner spaces, and wrapping and blank lines vary from file to file. Bring the tests in line with the house style so they read consistently and future reformatting leaves them unchanged.

In this test file the behaviour is already correct, but two spots break the style used across the tests. There is a stray double blank line between the gtest include and the first TEST. In the test that opens a database that cannot be opened, the argument list for the `/usr/bin/env` command is wrapped so `"XDG_DATA_HOME="` ends the first line rather than starting the second. The sibling test files show the same kind of drift: `!x` instead of `! x`, `(int)x` instead of `(int) x`, braces without inner spaces, and binary operators left trailing at line ends.

The fix is purely mechanical: collapse the blank lines and rewrap the `juce::StringArray` initialiser so `"XDG_DATA_HOME="` starts the second line. The strings and their order stay exactly the same. Nothing semantic changes, so no new test is needed. The existing MainWindow tests should still pass, and the environment handed to the spawned program is unchanged.